When a slip is saved, a creation or update time that falls on the zero date (1899/12/30) is written as though it were a real timestamp if it carries a time of day. Such a value means "no date" and should be stored as NULL. The first real day, 1899/12/31, and later days must still be stored normally. This applies to new slips and to updates alike.

The test needs a slip whose held time stamp lies on the zero day but not at midnight, for example 1899/12/30 23:59:59. Going by the test's expectations, the save code probably decides whether a stamp is empty by comparing the whole date-time with the zero value, so a time of day pushes it past that check and it gets written as a real timestamp. The fix should judge only the date part: a stamp whose day is the zero date counts as no date, whatever the time. I would rather not treat anything up to the end of that day as null with a date-time bound. A day comparison states the rule directly and leaves 1899/12/31 00:00:00 as the first stored value.

Both write paths need the same rule. On insert, the held modify date (更新日付) is stored. On update, the held insert date (作成日付) is rewritten. Both probably go through a shared helper that still needs a look. The data-driven test pins both columns for the zero day with a time, which should read back as NULL (shown as '<null>' through ifnull), and for the first real day, which should read back formatted.